Project files cannot hold their own deflection limits or a precamber. The only limit a design case has is the total one. Users need the separate limits of winst, wnet,fin and wfin, the precamber wc, the variable-load limit and a mast's sway limit to be saved and read back with the project. Files without them should still read and write as before.

The extra line (TOLVER-LISA1) ends with optional groups. Today the last one is the fire check: R, exposed sides, board type, hp and tf. The read test's case ",30,3,0,0,0,1" therefore reports an expectation of 17 fields. I'm adding a deflection group after the fire group with six numbers, where -1 means not given. It is written only when the DesignCase's Deflection differs from the defaults. A later group can only be read if the earlier one is present, so the fire group also has to be written when deflection is present, even with FireMinutes at 0. ResetExtraLineFields has to reset Deflection too, so a short line reads with the total limit alone.

The case with one field past the fire group now starts the deflection group. It should report 23 expected fields and 18 found, so I'm changing that expectation and noting why. The CLI deflection expectations for the fixture joist also move: wfin includes shear now, and the height search lands on 300. A test should pin the field count in the error message and check that old files still round-trip unchanged.